The chat view starts out showing a horizontal scroll bar even though it looks empty. A hidden line of sample text, used to warm up fonts, is still wide enough to widen the page. The empty view should have no scroll bar, and the font preloading should keep working.

In the CExplorer_content constructor, showChatPage gets a single div styled visibility:hidden, position:absolute and white-space:nowrap. It holds a long line of scripts and emoji, so the fonts for them are found and loaded before the first real chat. Because visibility:hidden keeps layout, and nowrap stops the line from wrapping, the div still takes its full width. An absolutely positioned box that sticks out past the viewport adds to the scrollable overflow. That is where the horizontal scroll bar comes from.

Using display:none would drop the scroll bar, but it probably defeats the purpose, because the browser may not shape text that is never laid out, so the fonts would not load. Instead I wrap the hidden line in an absolutely positioned outer div with zero width and height and overflow:hidden. The inner text still gets laid out, and so its glyphs pull in their fonts, but it is clipped and adds nothing to the page's overflow. A check should confirm that the empty view has no scroll bar and that the first message in a new script no longer stalls.